Preroll failures are not yet checked against the return codes the host can explain. The track-editing functions are moving onto those shared codes as well. Whatever way a preroll fails (the sequencer was never opened, the start lies past the last event, or the output port cannot be opened), the caller should get a host code it can report. A failed preroll should leave an opened sequencer still opened.

Track functions such as RangeTrack, MeterTrack, JoinTrack, CutTrack and SelectTrackBuffer used to return their own codes: kTrackOk, kTrackBadArgument, kTrackNoRoom and kTrackNotSmf. They now return the shared kRc values. Bad arguments give kRcError, lack of room gives kRcNoMemory, and input that is not SMF gives kRcUnsupportedFile. The sequencer's Preroll should fit the same scheme, and nothing yet pins that down. There is already a test that starting beyond the last event fails. What is still missing is a statement of which code each preroll failure returns, and that the state stays put.

I want one test covering the three paths. First, a Sequencer that was never opened returns kRcError from Preroll(0, 0). Second, a sequencer opened from a small image and prerolled at 1000 returns kRcError and stays in SeqState::kOpened. Third, a sequencer pointed at a device that probably does not exist (device_ + 100) opens its image fine, but Preroll returns kRcMidiDeviceNotOpened and it stays kOpened. Checking the state matters because it shows a failed preroll neither advances the sequencer nor closes it. Whether Preroll itself already returns these exact codes still needs a look.